In the component editor's list box, asking to delete the selected object while nothing is selected throws an out-of-range error ("List index out of bounds"). It should quietly do nothing, leaving the items, their objects and the empty selection as they are. An editor button pressed with no selection shouldn't fail.

Today TiComponentEditorListBox::DeleteSelectedObject returns early only when Count() is 0. Otherwise it reads FItemIndex and throws std::out_of_range when the index is below 0 or not below Count(). So a non-empty list with ItemIndex -1, meaning no selection, throws. An empty selection is an ordinary state, not a programming error. I'll fold the empty-list case into the index bounds check and return from it instead of throwing. That covers both "empty list" and "no selection" in one place, and the separate Count() test becomes redundant. A comment will explain why it returns quietly.

The test builds a list of three items, sets the item index to -1 and calls DeleteSelectedObject. It checks that nothing is thrown, the count stays 3, no object is freed, and the index is still -1. Because the list doesn't free the objects on Clear, the test must clear the list and delete the objects itself to avoid leaking them.